During a send run over a long recipient list, the interface slows down. The enabled state of Recipients › Select Failed and Select Not Yet Sent is refreshed repeatedly while outcomes come in, and every refresh looks up the outcome of every row. The two commands themselves also look up each row's outcome, and then refresh again afterwards. The commands should stay cheap on very long lists, even mid-run. Their enabled state only needs to be right when the user can see it: when the Recipients menu opens, after a campaign is opened or created, and when a run ends.

Today connectTable creates a single-shot QTimer with a 250 ms interval. It starts the timer whenever Campaign emits outcomeRecorded or recipientsReset, unless the timer is already running. On timeout it calls updateOutcomeSelectionActions. That function walks every recipient, calls m_campaign.response() on each address, and stops early only once it has seen both a failed row and an unsent row. So during a run on a list where nothing has failed yet, every tick does a full pass with one outcome lookup per row. The same thing happens when the menu opens. selectRowsByOutcome also passes every row's response to its test, then calls updateOutcomeSelectionActions again for good measure.

The timer only spaces the cost out; it does not remove it. Both actions live only in the Recipients menu, so nobody sees their state between openings. I'm dropping the timer and the member that holds it. The refresh will run on aboutToShow, and the header comment will promise refreshes after loadCampaignFromFile replays the journal, after newCampaign clears outcomes, and in sendRunEnded. Those three call sites need the call added, and the comment on selectFailed in the header needs to say the state is "as of the last update". selectRowsByOutcome will no longer refresh on its own.

The check itself needs to get cheaper as well, because the menu can open on a huge list. Failures are rare, so I'll add Campaign::addressesWithResponse(code), which collects the addresses whose stored outcome equals a code. The failed check becomes "is any row's address in that set". I skip the loop entirely when the set is empty. I still test against the list rather than just the set's size, because the set may hold addresses that are no longer in the list. For unsent rows there is no such shortcut, since "no outcome" is not a stored value. A run goes down the list, though, so a remaining unsent row is most likely near the end. I'll scan backwards from the last row, and only as far as MostRowsLookedAt (100000) rows. If the list is longer than that, the action starts out enabled. The bounds need care: `end` can go negative on short lists, so the loop checks both `row >= 0` and `row >= end`. An empty list leaves both actions off.

A bounded check can leave Select Not Yet Sent enabled when nothing matches. To cover that, each command disables its own action when it finds nobody. So the helper, renamed selectRowsWhere, now returns whether anything matched. It takes a test on the address rather than on the outcome, which lets selectFailed use the set instead of a lookup per row. It also takes an `anyRow` flag: when false, it treats the list as having no rows and matches nothing. selectFailed passes false when the failed set is empty, so a pointless pass is skipped. The helper also returns false early when there is no view or model.

I considered keeping the timer with a longer interval, or updating the state incrementally from each outcomeRecorded. The first still rescans the list. The second needs counts that stay correct across edits, removals and resets, which is more than this is worth. Refreshing only when the menu can be seen is simpler and matches where the actions live.

Tests should check the following. Both actions are correct after opening a campaign, after creating a new one, and after a run ends. Failed addresses that are no longer in the list do not enable Select Failed. A command that selects nothing turns itself off. On a list longer than the scan window, Select Not Yet Sent stays enabled. The benchmark should time both commands after a half-finished run, and time the menu check in its worst case, where every row is sent and none failed.